The main window's menus are German, yet the Bearbeiten entries show their key hints in English: "Ctrl+Z", "Ctrl+X", "Ctrl+C" and "Ctrl+V". The editor's own context menu names the same keys in German, so the two disagree. The hints should read "Strg+…" throughout. The program also has no help at all. The "?" menu should offer a "Hilfe" entry ahead of "Info über ..", and F1 should open it from anywhere in the main window, so a new user can find out how to make a key and encrypt a message.

The menu table in MainMenu writes the edit hints after a tab as "Ctrl+Z/X/C/V". The comment there says the window defines no shortcuts of its own. The "&?" menu holds only CmdAbout. I change the four hints to "Strg+…" so they match the editor's German context menu. I keep them as plain text after the tab rather than real QAction shortcuts, because the editor already handles those keys itself.

For help, I add a CmdHelp item in front of "&Info über ..". Its text comes from the strings table (Str::HelpMenuItem, "&Hilfe") instead of a literal, so I let a null text in the menu definition mean "take it from Strings". That action is the one place where the window gets a real shortcut: F1 with Qt::WindowShortcut, so it works whether the editor or a button has focus. I update the comment to say so. The help title and help text go into the strings table next to the other entries.

The menu test in this file lists every menu's item texts, and it has to change in two places. The Bearbeiten list now expects "Strg+" hints, and the "&?" menu now expects "&Hilfe" before "&Info über ..". The item-to-command mapping test also checks CmdUndo's text, so it needs the new "&Rückgängig\tStrg+Z". A further check should probably make sure F1 triggers help even while the editor has focus. A line-by-line comparison of texts is the right pin here, since the whole point is the exact wording the user sees.